The jump back with "-" sometimes lands in the wrong folder. If the folder I left has a name that looks like a substitution form, such as one containing %VAR%, the way back expands that name and goes somewhere else. It should return to the exact folder I was in.

Right now JumpTo runs ExpandDirectory on a waymark's directory whenever the waymark has no plugin ID. Then it appends the suffix and, if plugin calls are allowed, checks whether the result is a plugin command. That is correct for a stored waymark, where the user typed the directory text and expects substitution. The previous location is different. g_previousLocation records a folder a panel actually showed, so its name is literal. A folder named x%WmJumpBackVariable%y, with batch-environment substitution on, expands to xelsewherey and the jump goes there.

I'll give JumpTo an enum parameter for how to read the directory, defaulting to Expanded so existing callers keep their current behaviour. The "-" path in JumpByName will pass Literal. An enum reads better at the call site than another bare bool next to pluginCallsAllowed. Plugin waymarks are still never expanded either way. The test creates both the literal folder and the expanded one, turns substitution on, jumps away and back, and expects to land in the literal folder.